When a character grid is first shown, the pool of pixel buffers only holds buffers as small as the ink of the characters on that first screen. The next big move, such as pressing End or flinging into a range of wider characters, needs larger buffers. These then come from fresh memory whose pages are touched for the first time inside the frame that is waiting to paint, and that costs more than the painting itself, so the jump visibly stutters. Those first large jumps should be as smooth as later ones, without slowing the first frame.

Today `PixelBuffers` keeps released buffers in `m_free` and counts them in `m_keptBytes`. When a buffer is asked for, it reuses a free one that is large enough. Otherwise it mallocs a new block, rounded up to 16 KiB, with the capacity stored in a 64-byte header in front of the pixels. That rounding helps the next characters of similar size, but nothing prepares for a jump to much wider glyphs. The first screenful leaves only small buffers behind. On End or a fling, every cell mallocs fresh memory, and its pages are first touched while the frame is being produced, which is where the stutter comes from.

My plan is to fill the pool ahead of time, off the frame's critical path. I will add a static `stockUp(bytes, count)`. It rounds `bytes` the same way the allocation path does, so I am splitting that rounding out into `rounded()` and the malloc-plus-header step into `allocate(capacity)`; the existing path then calls both. Under the mutex, `stockUp` counts the free buffers that already have at least that capacity and works out how many are missing. It caps that number so that the new buffers fit within half of `kKeptBytes` minus what is already kept, which leaves room in the pool for ordinary reuse. The allocations then run on a `QThreadPool` worker. Each new buffer is memset to zero so that every page is really faulted in, and then handed to `release()` so it joins the free list through the normal path. Only allocating would not help, because malloc'd pages are probably mapped lazily and the cost would still land in the frame. Allocating on the spot inside `updatePaintNode` would put the cost back into exactly the frame I am trying to protect.

The work should happen once per larger size, not every frame. I will add `m_stockedCapacity` to the pool and return early when the requested capacity does not exceed it. In `updatePaintNode`, a function-local `std::atomic` remembers the largest byte size asked for so far. A compare-exchange lets only the thread that raises it queue the request. The request goes to `qApp` with `Qt::QueuedConnection`, so it runs after this frame is out rather than on the render thread during sync. The size is the texture size of the tallest image a cell of this width can produce, built from the same large/small box, code height and padding terms used to lay out the parts, times the device pixel ratio, at 4 bytes per pixel. The count is two screenfuls, estimated as twice the window area over the item's area, with the divisor clamped to at least 1 so an empty item cannot divide by zero.

Some edge cases. `stockUp` returns for nonpositive bytes or count, and for sizes above `kLargest`, since such buffers are never pooled anyway. If malloc fails, the worker stops. `missing` can come out negative when enough buffers are kept or the budget is spent, and then nothing is started. The pool can change between the count and the worker's releases, so the half-budget is only a soft limit. I still need to check that `release()` itself drops buffers beyond `kKeptBytes`, so the true limit holds either way.

The atomic is shared by all cells in the process, so a later, smaller window or cell never triggers a restock; only growth does. I think that is acceptable, because the pool serves all of them. The new includes are `QGuiApplication` for `qApp`, `QThreadPool`, `<algorithm>` and `<atomic>`.

A test should pin down that a first `stockUp` leaves `count` free buffers of at least the rounded capacity, capped by half the budget. A second call with the same or a smaller size should allocate nothing. A following take of that size should reuse a stocked buffer and not malloc.